In the barcode/label form, after pressing "&Kaydet" an edited row still shows the text as it was typed, such as " 05 " or "A-9 ", not the value that was actually stored. The row should show the stored label count, shelf and barcode, so the grid agrees with the database and with a list read again.

Today BtnKaydetClick walks the rows in m_degisen and pairs each with its EtiketDuzeltmesi from satirlar. For each row it stores d.ETIKET, d.RAF_YERI and d.BARKOD into the Qt::UserRole data of the KEtiket, KRaf and KBarkod items. The visible text stays untouched, so the cell keeps the raw typed text with its blanks and leading zeros while the stored value differs. I will also set each cell's text to its stored value, using toString on the same QVariant, so role data and text come from one source.

I write the three columns as a small table of (column, value) pairs and loop over it instead of repeating two lines per column. The setText calls happen while m_dolduruluyor is still true, which probably keeps the change handlers from marking the rows dirty again; that still needs a check. A test should type " 07 ", a padded shelf and a padded barcode, save, and compare the texts of columns 4, 6 and 7 against ETIKET, RAF_YERI and BARKOD read from the database. It should also check that the count reads as 7.